Today a plug-in run in the program management window writes its result straight into the main window's open project, which it holds by reference, and then calls a callback to say the project was reloaded. The run should instead work on its own copy and hand the result back, so the caller decides what to do with it. A second run in the same window should start from the previous result. When a run fails, the reason should be reported.

ManagementWindow now takes a mutable DialogProject reference and a std::function callback. It passes both down through PluginPage to PluginRunWindow. That window overwrites the live project when Output.tmp loads and then calls the callback. So a child dialog edits the caller's state directly, and the callback's lifetime and meaning stay implicit. I want each layer to hold a DialogProject by value, taken from a const reference, and to pass the result up through a Qt signal. PluginRunWindow emits resultLoaded. PluginPage stores the result in its own copy, so the next run starts from it, and re-emits it. ManagementWindow forwards it as pluginResultLoaded. The headers then need the full dialogproject.h in place of a forward declaration, and <functional> can go. The signal arguments are written kq::DialogProject so the signal names match inside connect.

The main window's construction and connection still need a look. Whatever it does with the result now has to happen in a slot. In startPlugin, a failure should pass a reason as fail's detail text, including the file error from reading the plug-in program. A test should check that the original project stays untouched when a result arrives, and that a second run starts from the first result.